The per-sample path of the resonator bank's one-sample blocks is hard to follow and duplicated. The check on whether a glide is still running lives in the bank, comparing its own snapshot targets. The dispatch in process() also repeats the same pending-reset and unchanged-settings guard for the steady and gliding cases. The wanted outcome: one guard, and one definition of "still gliding" shared with the kernel that runs the glide. Behaviour and output stay exactly the same.

Right now gliding() compares bits(state_.tuning) and bits(state_.detune) against snapshot_.tuningTarget and snapshot_.detuneTarget. Meanwhile the kernel keeps its own copy of the targets in the state's block. Two places then decide when a glide ends, and they could drift apart. I am moving the test into the kernel as stillGliding(State). It compares the state's tuning and detune, bitwise, against block.tuningTarget and block.detuneTarget, and gliding() just calls it. The comparison stays bitwise for the same reason as before: once the values equal their targets, the glide steps leave them exactly as they are. That only holds if the block's targets carry the same values the snapshot did. I believe they are copied at adoption, but that still needs a check.

In process(), both one-sample branches test frames == 1, pendingResets_ with acquire ordering, and unchanged(sampleRate, outL == outR). I am folding them into one outer condition. Inside it, oneSample_ goes first and glideOne_ second, the same order as now. If neither is set, control falls through to processBlock(). The acquire load now happens once instead of possibly twice, which is harmless. In the kernel I am splitting runOne into sampleOnItsOwn, which takes explicit distances, and the gliding step into lookAheadOne, so both share one body. A test should check that one-sample output matches processBlock output across a glide and at its exact end, and that gliding() turns false then.